Every figure with a Properties dialog repeats the same hook code: a function alias, a hidden static slot, a setter that returns the previous dialog, and a beep when none is set. I want one shared way to install and run these dialogs, so behaviour stays the same everywhere.

Today QvFigText declares PropertiesDialog as a std::function and a static SetPropertiesDialog that swaps it into a function-local static via std::exchange. EditProperties fetches the slot, beeps with MessageBeep and returns if it is empty, and otherwise calls it on a copy of the record, copying back on OK. QvFigPoint, QvFigTriangle, QvFigRoundRect, QvFigNorm and QvFigGridDot probably carry near-identical copies. I could factor out a macro or a helper function, but a class template keyed on the figure type and the call signature, QvDialogSeam, gives each figure its own slot without shared state. PropertiesDialog becomes that type, with Set, Available and Run.

Set must still return the previous dialog, because the dots-grid test restores it afterwards. Available should probably do the beep itself, since the round-rect test still counts one beep when no dialog is set. In this test file only the call sites change. TearDown clears the dialog with Set(nullptr), and the OK/Cancel test must still show that Cancel leaves the stored bytes unchanged.